Thermostats still act on frozen atoms. Berendsen-style velocity scaling, Andersen collisions and Lowe pair collisions can give a frozen atom a velocity, or make it trade momentum with a moving neighbour, even though it is meant to stay still. Frozen atoms should keep no motion at all, so that a run's temperature and kinetic energy reflect only the atoms that actually move.

Right now `scale_velocities` multiplies every atom's velocity in the group. `Andersen_thermostat::thermalize` redraws a Gaussian velocity for every atom that passes its collision test. `Lowe_thermostat::thermalize` picks pairs i and j and exchanges relative momentum between them. None of the three asks `is_frozen()`, so a frozen atom ends up with a velocity. In Lowe's case it also takes half of a momentum exchange. Its partner then keeps a change the frozen atom was never meant to carry, and total momentum among the moving atoms is no longer conserved.

The fix is to skip frozen atoms at the point where each thermostat touches velocities. Scaling could simply zero their velocity, but skipping them is enough, because Maxwell–Boltzmann setup already leaves them at zero. A Lowe pair with either atom frozen is dropped entirely. Reassigning a new partner would change the collision statistics. The other pieces go in alongside this: degrees of freedom, K, pressure, the barostat and the Maxwell–Boltzmann setup. A test should freeze half the atoms and run Berendsen (both reset and scaling), Andersen at a rate of 1/time step so every atom collides, and Lowe. After each step it should assert that frozen velocities stay exactly zero and that the reported temperature matches one computed from the moving atoms alone.